The date fields in the report, journal-selection and charts windows and in bound forms are plain Qt date edits. A NULL date is faked with the minimum date and a blank text. A period half-typed when Execute or Apply is pressed is not settled first. These fields should hold a real empty date, and typed input should be taken or refused before a report or selection runs.

Today the report form's date fields are QDateEdit widgets. LongDateEdit gives each one a Russian locale, a "d MMMM yyyy 'г.'" format and a calendar popup. The field binding shows NULL as the minimum date with a single space as the text, and writing NULL back means setting the minimum date. That sentinel leaks into every consumer. btnExecuteClick also compares dtStart and dtEnd with no step that first settles text the user is still typing. I am moving the period controls to the project's own TDateEdit. It can hold an invalid QDate as empty, which I turn off for the report period with setNullable(false), and it offers acceptInput(), which I call before the period check and before the main form's selection.

In this test the include of QDateEdit gives way to dateedit.h, because the form's members are now TDateEdit. I drop the calendarPopup() assertion, since LongDateEdit no longer asks for one. I keep the checks that the dates open on today and today minus seven, and that the text shows "марта", so the long Russian format still has to hold without the explicit locale call. In the binding test, NULL should read back as an invalid date with empty text.